The UTF-8 helpers can check, repair and encode text, but they cannot shorten it. Code that must fit text into a byte budget cuts at a raw byte count, and the cut can split a multi-byte character and leave broken UTF-8. I want a way to take a byte-limited prefix that always ends on a character boundary.

Today the header offers a validity check, to_valid_utf8 for repair, and append_utf8 for encoding one code point. Nothing lets a caller cut a string to at most N bytes without landing inside a sequence. A plain substr can leave a lead byte with some of its continuation bytes missing. Running to_valid_utf8 on that result would swap the partial sequence for U+FFFD, which is both wasteful and wrong in meaning. So I am adding utf8_prefix(s, max_bytes). It returns a string_view into the input, so it copies nothing. If the string is no longer than max_bytes, it returns the whole string. Otherwise it starts at the cut and steps back over continuation bytes (10xxxxxx) until it reaches the start of a character, then cuts there. I need size_t, so I include <cstddef>.

There are edge cases to settle. When max_bytes is zero, the result is empty. A cut right after a complete character must not move. Input that is already invalid should not hang the loop: I will cap the walk-back at three bytes, or stop at the start of the string. Tests should pin down these cases:
- ASCII strings.
- A two-, three- and four-byte character cut at every offset.
- A cut exactly at a character boundary.
- A zero limit.
- A limit larger than the string.
- A run of stray continuation bytes.